Instruction text is built through a free helper, Instr, in the compiler's table code, and each call site separately pushes to the stack model with its own hand-written stack instructions. Emitting code should go through one place, so the key-test code stays consistent with the rest of the compiler's output.

KeyTestText looks up a key name in the kKeys table. It builds a short sequence: load #65534 into d0, rotate it by the key's row if the row is non-zero, write it to ($600018), pad with seven nops, read ($60001B), mask with the key's bit, and test d0. Each line comes from the free Instr function. That function is leaving the tables file along with LocalStack, and I am moving instruction formatting onto the Emitter class as a static Ins. The other files are being converted the same way: pushes go through emitter_.DeclarePushed and PushLong, and ROM calls go through Emitter::RomCall.

This routine touches no locals, so I only need to swap each Instr call for Emitter::Ins. I do not need an emitter_ instance or any stack bookkeeping. The output text must not change, and a test should pin that. For a row-0 key, the rol line should still be missing. For other keys, the mask and row should still appear as decimal numbers. An unknown name should still fail with "Can't find system's boolean".